When a print job is held because none of the user's sockets holds the program's ports, the user is always told the program is not running. This is misleading when another user's socket occupies a port on 127.0.0.1 or on all addresses. That socket might be another user's copy of the program. In that case the message should say the port is taken by another program, so the user knows what actually blocks the job.

The header already offers isUdpPortHeldBy, in a kernel form and a table form, to tell whether uid's socket holds a port. Nothing yet answers the opposite question: does someone else's socket hold it? The hold path calls holdUntilProgramRuns with no arguments and always reports "not running". I'll add isUdpPortTakenByOthers in the same two forms, so the table form can be tested without the kernel. It counts an entry only when the port matches, the uid differs, and the address is 127.0.0.1 (the v4-mapped form too, via sameIpv4) or the IPv4/IPv6 wildcard. Another loopback address such as 127.0.0.2 does not block 127.0.0.1 and must not count. The kernel form probably should mirror isUdpPortHeldBy: a per-port query when diagnostics are available, otherwise the full table.

The caller needs a per-port wrapper, portsTakenByOthers, and holdUntilProgramRuns then takes the ports and the uid. Tests should cover these cases. Exact, wildcard and mapped addresses count. Another user's socket beside the user's own counts. The user's own sockets alone do not, and neither do other ports or other loopback addresses. Against the live table, the caller's own socket is not taken for geteuid(), but is for geteuid()+1.